On Windows, the file copier hands each file to the system's copy in a single call. The caller gets no chance to act until the whole file is done. A large file can therefore hold the copy loop for a long stretch, with no way to pause, yield or give up part-way. The Linux copier is gaining a hook that callers set on the copier and that it calls between pieces of a copy. Windows needs the same behaviour: the hook is called repeatedly while a large file copies. The file must still arrive whole, with the same attributes and times and the same no-overwrite rule for temporaries.

Today CopyToTemporary creates each temporary with CopyFileW, passing TRUE so the copy fails instead of overwriting a file already there. If the call fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it tries the next counter name. CopyFileW also keeps attributes and times, which is why TakeAttributeLosses returns nothing. But it is one blocking call with no callback. The copier cannot be reached mid-file, so a pause hook has nowhere to run on Windows. The Linux side gets one by cutting the copy into timed pieces and calling Pause between them.

Copying by hand with ReadFile and WriteFile in pieces would mirror the Linux loop. It would also lose everything CopyFileW does for free: attributes, times, streams and the system's fast paths. CopyFileExW copies the same way and takes a progress routine that the system calls as data moves, so I switch to it. COPY_FILE_FAIL_IF_EXISTS keeps the old no-overwrite meaning, so the retry loop and its error checks stay as they are. The system decides the piece size, so nothing like the Linux FitPiece is needed here.

The progress routine has to be a plain function with the CALLBACK convention, so I make CopyProgress a static member of Impl. The copier's std::function reaches it through the LPVOID data argument, which points at the pause member. When no hook is set I pass a null routine, so the system copies exactly as before with no per-piece calls. The hook is user code and may throw, and an exception must not unwind through the system's copy frames. So the routine catches everything and returns PROGRESS_CANCEL, which ends the copy. CopyFileExW then fails. That probably lands in the existing error path that cleans up the temporary, but I still need to check what errno the cancel code maps to. Otherwise it returns PROGRESS_CONTINUE.

Around this, I add SetPauseHook to store the hook in impl_->pause, matching the Linux implementation. I include functional for the member. I update the TakeAttributeLosses comment to name CopyFileExW. The long-path shim that wraps CopyFileW must now wrap CopyFileExW with its six arguments instead, or ExtendedPath calls would stop going through it.

A test should copy a large file, in the tens of megabytes, with a counting hook set. It then checks three things: the bytes match a position-dependent pattern, only the final file remains in the target, and the hook fired at least twice. Wine's CopyFileExW does not report progress, so under Wine, detected through wine_get_version in ntdll, the count check is skipped while the content check still runs. A throwing hook that ends the copy and leaves no temporary is also worth pinning down later.